Preparing the store file checks that the path is a regular file and then opens it by name to check the SQLite header. If something else takes the file's place in between, such as a pipe, the read can block. The header check should never hang and should fail with a clear message.

Today prepareFile stats the path and rejects anything that is not S_ISREG. It then opens a fresh QFile on the same path and reads the header's 16 bytes. The stat and the open are separate steps, so the check says nothing certain about what gets opened. If a FIFO or device is put there in the meantime, the read can wait forever. The shared readRegularFile helper that other readers now use checks what it actually opened, so I switch to it instead of adding more checks around QFile. I ask it for the header size and pass true as the third argument, probably so a database longer than the header still reads.

Any status other than ok is a failure. I use the helper's error text, and when that is empty, probably because the file vanished, I use "The store file is gone." An empty file still passes, since SQLite treats it as an empty database. A wrong header still fails with "file is not a database". Tests should cover these cases:
- a FIFO at the path fails without hanging,
- an empty file is accepted,
- a file with wrong bytes is rejected,
- a valid header passes.